The "ibm" personal setting only switches IBM extended characters on or off. A caller whose terminal expects UTF-8, as many do today, has no way to ask for it, so line drawing and accented letters reach them as stray bytes. I want the command to offer a real choice: the IBM code page, UTF-8, plain ASCII, or letting the connect-time test decide. The choice should be kept in the user's record, and the settings screen should show which character set is in use and whether it was picked or detected.

Right now `ToggleIbmCharacters` flips `TERM_IBM_CHARS` in `u.TermFlags`. It switches the tables with `InAscii`/`OutAscII` or `InExtended`/`OutIBM`, prints system text 63 or 62, and writes a log line. Command 935 is bound to it. `ShowSettings` prints protocol, screen lines and other settings, but nothing about characters. So the only two states are "code page bytes" and "ASCII", and a UTF-8 terminal falls into neither.

The node can now carry the code page over a UTF-8 line and detect such terminals at connect. What is missing is a way for the caller to choose, and a place to keep that choice. The record gets a `CharSet` byte in what was reserved space. The command becomes `ChooseCharacters`: it reads one answer through `WordOrAsk` with prompt and help 222, so `ibm u` works on the command line as well as interactively. It matches the answer against the letters in system text 230, which stand for code page, UTF-8, ASCII and detect, in that order. I take the letters from the language text rather than hard-coding them, so translations can pick their own. The position indexes a small table of `CHARSET_*` values.

I still set `TERM_IBM_CHARS`, because other code probably still reads that flag. ASCII clears it and loads the ASCII tables. Every other choice sets it and loads the extended tables, since UTF-8 output starts from the code page too. After that, `ApplyCharsetChoice` (from the line charset code, which I need to check) has to set the live `CurrentCharset`. For detect, that probably means going back to whatever the connect test found. Each choice gets its own confirmation and log line. Code page and ASCII keep texts 62 and 63 and their old log wording, and UTF-8 and detect get texts 223 and 224.

Edge cases are answers of more than one character, an empty answer, and a letter not in the list. All three return without touching the record. I also reject a match past the fourth position, in case a language's text 230 carries extra characters. Both sides are uppercased, so case does not matter.

In `ShowSettings` I add a line: text 225, then text 228 when IBM characters are off. Otherwise it shows 227 or 226 depending on whether `CurrentCharset` is UTF-8, because that reflects what the line actually does. Text 229 is appended only when the stored choice is neither code page nor UTF-8, which marks the detected case.

The settings test should pin down four things. `ibm a` clears the IBM flag, stores ASCII and maps 0xC4 to '-'. `ibm u` sets the flag, stores UTF-8, switches `CurrentCharset` and prints the UTF-8 message. `ibm c` gives the code page. An unknown letter like `x` leaves a fresh user's `CharSet` at detect.